The transverse Mercator projection takes the longitude difference from the central meridian exactly as given and never reduces it. So a point given as 350° lands somewhere other than the same point given as −10°, because the power series in that difference goes far outside the range it holds for. Longitudes from 0 to 360 should project exactly as their equals from −180 to 180 do. Points already in that range must give bit-for-bit the same results as today. Separately, grid values far from the inversion's fixed start point, such as on another continent, should still invert to geographic coordinates instead of failing.

Today `Apply` builds L as the plain difference `point.Longitude - central_meridian()`, converted to radians, and feeds it into series that run to L^6 for the northing and L^5 for the easting. The header comment even says there is no reduction of L to a range. A longitude written as 350 against a central meridian near zero gives L of about 350°, where the series means nothing. Written as −10, the same point gives a small L and a sensible result. That fault lies in the input convention, not in the geodesy, so I reduce the difference itself by whole turns into (−180, 180] before the series sees it.

I reduce the difference, not the point's longitude, because the point's stored longitude belongs to the caller and to the rest of the chain. Only the projection needs a small L. The reduction has to leave every in-range difference untouched bit for bit, or existing outputs would drift. So I guard it: only a value greater than 180 or at most −180 goes through `fmod(…, 360)` and then a single ±360 fixup. `fmod` is exact, and adding or subtracting 360 to a value between 180 and 360 in magnitude is exact too, so 350 and −10 give the identical double. I use `isgreater` and `islessequal` rather than bare operators, so the intent with NaN is explicit: NaN compares false and passes through unchanged, and the checking step after L can still flag it. Infinity enters the branch and `fmod` makes it NaN, which the check should also catch. It still needs a look whether the fault reported then is the right one.

The edge cases to watch are at the ends of the range. 180 stays 180. −180 becomes 180, matching the half-open interval. 540 and −540 both reduce to 180. The `Lanes` overload reduces each lane on its own through the scalar version, so vector and single-point results agree exactly. I also expose `LongitudeFromCentralMeridian(system, longitude)` so that other code needing the same reduced difference uses the identical rule instead of repeating it. Its declaration still has to go into the engine header.

For the inversion, the fixed-gain steps start from 45 N, 13 E and only fit the area around there. For a grid far away they run astray, and Newton's method has too few runs to recover. A second starting estimate that depends only on the target is the footpoint. I compute the rectifying latitude mu from the northing, less the false northing, divided by the scale factor times alpha. I turn mu into phi with the leading terms of the inverse Helmert series, using the `kFootpointN1` and `kFootpointN2` coefficients defined with the other meridian-arc constants. I take the longitude from the first easting term, easting = k·nu·cos(phi)·L, reusing `PrimeVerticalRadiusFrom`. It ignores the L^2 terms and beyond, so it is only an estimate for Newton's method to refine. The inversion falls back to it when the fixed steps fail, and the declaration of `Footpoint` on `PreparedTransverseMercator` is needed alongside.

Tests should pin down several things. A point at 350 and the same point at −10 must project to identical northing and easting, and likewise for 180 versus −180 and for 540. In-range inputs must be unchanged from current outputs. A NaN longitude must still fault as before. The lane path must match the scalar path. For the footpoint, a point on the central meridian projected forward and then footpointed should come back close to its latitude, with exactly the central meridian as longitude. A grid point on another continent should now invert and round-trip.